The About box is hard to read on a dark desktop theme. It paints its background light blue, but the title line takes its text colour from the system, so under a dark palette the title comes out white on light blue. The web address can only be opened with a mouse double-click. The keyboard cannot reach it, and screen readers get no name for it or for the title. The box should be readable under light and dark palettes alike, and the address should be reachable with Tab and open with Enter or Space without closing the box.

Today applyColours takes a shared light-blue QBrush from CAboutDlg::BackgroundBrush, a function-local static that counts how often it is made. It sets that brush as the Window role on the box and on the link, and gives the link pure blue text. Nothing sets the title's text colour, so the title inherits WindowText from the application palette. With a light theme that is dark text and looks fine. With a dark theme it is white on light blue and close to unreadable. The test suite never exercises this, because lightBlueBrushMadeOnce checks that the title's WindowText equals the system's, which is exactly the bug.

My fix is to stop treating the background as a single brush. I'll derive one palette from the box's current palette: light blue behind, and a fixed dark text colour in front, whatever the system supplies. The title and the icon area inherit it from the box. The link only needs its blue WindowText on top, which the comment can note is about 5:1 against the light blue. That makes the brush-counting machinery pointless. BackgroundBrush, BackgroundBrushCreations and the counter go, and so do the "made once" test, the initTestCase check that an unshown box asks for no colours, and the QBrush include in the test.

The OK button currently copies every role of every colour group from QApplication::palette(m_pOk) by hand, so none leak in from the box. Rather than keep that loop inline, I'll put it behind a small helper that keeps a widget on system colours. The intent is the same, and the light-blue palette setup becomes a single readable line.

For the keyboard, the link label needs a strong focus policy so Tab moves from OK to it. The existing event filter on m_pLink handles double-clicks; it also has to react to Return, Enter and Space by opening the same address, and leave the box open. Both labels also get an accessible name equal to their text. These are plain-text labels, so the text is a fair name.

The tests should pin down the behaviour and not the mechanism. A data-driven test runs once with the system palette unchanged and once with a dark palette: grey window, white WindowText, Text and ButtonText, and a darker Base. It installs the dark palette before the box is built and restores the saved palette after the run. It then checks that the box and title are light blue and autofilled, and that the title text reaches a contrast ratio of at least 4.5 against light blue, printing the colour on failure. It checks that the link stays pure blue with at least 4.5 against its background. It also checks that the button's Button and ButtonText match the palette in force when the box was shown, so the button's colours still go together. I need a contrast-ratio helper for the tests; it probably belongs in the shared test support, and I should check whether one already exists.

A second test checks the accessible names, then installs a URL handler for https. Starting from OK, it tabs once and records whether focus landed on the link. It presses Return and then Space, records that the box is still visible, and closes it with Escape. It expects exactly two captured URLs, both "https://" followed by the link text. One edge case: the key press must not also trigger the dialog's default button, or Return would close the box, and the visibility check is there to catch that.